Stored pictures can only be read whole into memory, so every download of a large picture holds the full file in RAM for as long as a slow client takes to fetch it. There is also no way to enumerate what the picture directory holds, so storage use cannot be counted after a restart, for example to enforce a disk quota shared with crash dumps. The picture directory should let callers read a file piece by piece and list its stored files with size and modification time. Its write and read operations should use the same put/get naming as an object store.

Today the durable directory class has three operations on names under its directory descriptor. `write` creates a temporary with the temp prefix and `O_EXCL`, then moves it into place. `remove` unlinks. `read` opens the file and appends it chunk by chunk into one `std::string`. Any caller that serves a picture must therefore hold the whole file in memory until the response finishes, and with slow readers that cost adds up across connections. Nothing can ask the directory what it holds either. A disk quota that survives a restart needs the sizes of the files already on disk, and at the moment the only way to get them is to walk the directory somewhere else.

I want the directory to look like a small object store: `put`, `get`, `remove`, `open` and `list`. Renaming `write` and `read` to `put` and `get` matters for two reasons. It lets this class sit behind a common interface with other backends. It also frees the name `read` for the reader's own method, where it means something different. Every caller of the old names has to be updated, and so does the header declaration. That probably includes upload storage and the picture-serving path.

`open` returns a reader that owns the descriptor and answers `size()` and `read(offset, buffer, length)` through `pread`. Using `pread` rather than a seeking reader means there is no shared file position, so a response writer can ask for any range without keeping track of state. The size comes from `fstat` when the file is opened. I reject anything that is not a regular file, so callers never stream from a directory or a device. The reader retries on `EINTR`. Any other error comes back as zero bytes, which the caller will see as an early end. That keeps the interface simple, but the serving code needs a look so that a short read cannot stall a response. The descriptor is closed in the destructor, and copying is deleted so it cannot be closed twice.

`list` opens "." relative to the directory descriptor and passes that new descriptor to `fdopendir`. Because of that, `closedir` closes its own descriptor and leaves the one the class keeps untouched. If `fdopendir` fails, I close the descriptor myself. It skips names starting with a dot, because those are the temporaries that the constructor's clean-up removes; I need to confirm that the temp prefix really begins with a dot. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and keeps only regular files. Each entry carries its name, its size, and its mtime in milliseconds, worked out from `st_mtim` seconds and nanoseconds.

The tests should pin down the behaviour users see. A quota set from the files already stored must still refuse a picture that does not fit after a restart. Hidden temporaries must not count and must not show up as stored pictures. A large picture served to a client that reads slowly must arrive complete, byte for byte.